When a PLINK .bed file is shorter than its .bim and .fam say it should be, the run stops with a size mismatch message. That message gives the byte counts but does not say where the genotypes actually run out. Users who have a cut-off copy cannot tell how far the data got without doing the arithmetic themselves. The message should also say which SNP the genotypes end within, as "snp N of M", and give that SNP's ID when the markers are known. Files that are too long should keep today's message.

Today `checkHeaderAndSize` compares the .bed length with 3 + snpTotal × `columnBytes(samples)` and stops with a message about the byte counts. The constructor that takes a `std::vector<Marker>` delegates to the count-only constructor, and that constructor runs the existing-file and size checks. Only after that does it move the markers into `snps`. So while the check runs, `snps` is still empty, and no SNP ID could go into the message. I want the markers in place before the check. The marker constructor will set up `path`, `snps`, `snpTotal` from `snps.size()` and `samples` itself. I'll move the shared work (the existing-file and size checks) into a private `open(bimPath, famPath)` that both constructors call last. That is cleaner than keeping the delegation and passing marker names into the check some other way.

The new text comes from a small const helper that takes the actual size. Dividing (actual − 3) by the column bytes gives the zero-based SNP the file stops in, and I report it as one-based. It returns an empty string in three cases: the size is under 3, the column width is 0, or the computed index is not below `snpTotal`. The last case covers a file that is too long, so that case keeps its current wording. The ID, in parentheses, is added only when `snps` is non-empty. The count-only path gets the number alone. A cut that lands exactly on a column boundary is still reported as within the next SNP, which is fine as a pointer.

Tests need changes. The existing expected size messages now carry a trailing slot: " Its genotypes end within snp 3 of 3." or " Its genotypes end within snp 4 of 4." for short files and empty for the over-long one. I'll also add a streaming test that cuts a real set to 5000 bytes with 50 bytes per column. It should expect "snp 100 of 300" and no result file. Run again with `--make-bed`, it should also name rs1000100, which probably goes through the marker constructor.